The simulator's test file checks weekend pricing in two separate slots: one proves that seed and clock fix the prices and that the weekend holds Friday's close, and another proves that `--always-open` keeps prices moving on a Saturday. These are two sides of one rule about when prices move. I want them in a single test that states the whole rule, so the suite reads as one behaviour per test.

Today `theSeedAndClockDecideThePrices` starts two `TestSim` instances, compares their bytes, and moves the clock through the session. It then checks that Monday's 9:15AM quote reports its change against Friday's close. A separate slot, `alwaysOpenMovesAtTheWeekend`, starts a third sim with `--always-open`, sets the clock to Saturday 2026-12-05T22:30:00 and advances 120. It expects a 10:32PM stamp and a different last price. The second test is really the exception clause of the first, so I'm merging it in and renaming the slot `theSeedClockAndCalendarDecideThePrices`. The comment gains "unless the market is always open". I'm making a similar consolidation of the indicator tests elsewhere, so the same style holds across the suite.

Merging brings the two scopes together, and that creates a name clash. The earlier body already has a `nifty` quote record, and Monday's check compares against `nifty.last`. So the always-open lambda can't keep the name `nifty`. I'll call it `index`, and rename `before` and `after` to `saturday` and `later` so they say which moment they capture. The assertions stay as they are: the 12/5/2026 10:32PM stamp and `later.last != saturday.last`. The always-open sim still runs on its own port, so the clock and advance controls don't touch the `same` or `other` instances. The test should still pin down both halves: frozen prices over the weekend by default, and moving prices on Saturday when always open.